A spawned child process can be started, waited on and killed, but there is no way to ask how much CPU time it has used so far. Callers want to see a running child's CPU usage, for example to spot a runaway process, while it is still alive.

Today ChildProcess gives callers running(), wait() and kill(), but nothing about resource use. On Windows the process handle in m_process already carries this, through GetProcessTimes. I plan a const cpuSeconds() that returns std::optional<double>. It returns nothing when running() is false. It also returns nothing when GetProcessTimes fails. I'd rather not report zero in those cases, because zero is a real reading and would hide the failure.

The kernel and user FILETIMEs count 100-nanosecond steps as split 32-bit halves. I'll join each into a 64-bit value, add the two, and divide by 1e7 to get seconds. The creation and exit times are not used. Other platforms likely need a matching version, and the header needs the declaration; both still need a look. A test should check that a busy child reports a value that is positive and grows, and that the value is nullopt after the child ends or is killed.